Two test files each keep their own helper for listing a folder's contents sorted: one gives std::string names, the other UTF-16 and optionally recursive. Tests should share one helper so their listings compare in the same form, including non-ASCII names.

Right now the refused-name test defines TreeOf, which returns sorted u16string names and can walk recursively via fs::relative. The refusal test defines its own Listing over directory_iterator, returning std::string names. Each file includes <algorithm> for std::sort. The two drifted apart in return type, and std::string filenames probably misbehave for non-ASCII names on some platforms. I want one shared helper in the engine test support, declared in its header as Listing(dir, bRecursive = false). It returns sorted u16string names: relative paths below the folder when recursive, bare filenames otherwise.

For the recursive case I use lexically_relative instead of fs::relative. The paths come straight from iterating under dir, so a purely lexical computation is enough, and it avoids touching the filesystem. The <algorithm> include moves into the support file, and productname.h joins the local include group. The callers change: TreeOf calls become Listing, the non-recursive one drops its second argument, and the refusal test's "before" becomes a vector of u16string. Any later comparison against it probably needs a look. The existing expectations should hold, including the recursive tree under out and the flat tmp listing.